There is no way to try the oscilloscope screens without a mixed-signal device attached. Startup always builds the device named by the saved configuration. We want an environment setting that starts the application on the Poplar mixed-signal device model, so the analog display, sampling controls and auto-scale can be demonstrated and tested. That device should survive a configuration reload.

Right now corvenaRun reads Config::getDevModel() and passes it straight to DevBase::createDevice. The device model always comes from the settings file, so a machine with no mixed-signal hardware and an ordinary config never reaches the oscilloscope paths. I'll read CORVENA_DEMO_MODEL once at startup, before the device is created. I'll compare it, after trimming, with the number of DevModelPoplar, and keep the result in a file-local flag with a getter and a setter. One creation helper, createStartDevice, returns a DevPoplar when the flag is set and otherwise falls back to createDevice. That is better than writing the model into Config, which would change the user's saved settings.

slotReplaceConfig in the main window also builds devices. It must go through the same helper, or reloading the config would silently drop the demonstration device. Because of that, sameModel should compare against the new device's devModel rather than the configured number. A test should check that with the variable set, both startup and a config reload produce a DevPoplar. With the variable unset or different, the configured model should still be used.